Several test files carry their own private copies of little-endian readers for 16-, 32- and 64-bit fields. These are used to pick apart the board's information block and the U3V leader. The grab tests also repeat the same "grab and check every frame until GrabFrame fails" loop word for word in two failure tests. The copies can drift apart, and each fix has to be made in many places. The tests should read these fields through the project's shared platform byte-order helpers. The repeated grab-until-failure loop should live in one place on the grab fixture, with no change to what any test checks.

Today the grab fixture defines static Le32 and Le16 members. They assemble a value from bytes in little-endian order, and FrameIsExact uses them to check the information block. It checks the magic at offset 0, the CRC counters at 24 and 28, the frame counter at 32, the padded line bytes and line count at 44 and 46, and the payload size at 48. The grab tests call those fixture members through GrabTest. The sim-sensor link test and the board stream test each have their own free-function copies, and the board stream test adds an Le64 built from two Le32 reads. That is the same logic written several times over.

The project already has a shared header, platform/byte_order.h, that offers GetLe16, GetLe32 and GetLe64. So I will include it and bring those names in with using-declarations. Inside FrameIsExact they go in function scope. In the free-standing test files they go at namespace scope in the anonymous namespace, which keeps every call site short. I prefer this to moving the fixture's copies into a common test header, because that would still leave a second decoder next to the platform one. Before relying on them, I should probably confirm that the platform helpers take a const uint8_t* and return the same unsigned widths, so that the comparisons against padded, lines and padded * lines behave as before.

One detail matters. The grab tests reached Le32 through the fixture, so once the member goes away those call sites need GetLe32 in scope themselves. I will add a namespace-level using-declaration in that test file along with the include. The sensor test uses GetLe16 as well as GetLe32, so it needs both declarations. The board stream test also needs GetLe64 for the leader's block id.

Separately, FourthGeneralFailureInARowEndsTheThread and DisconnectEndsTheThreadAndGrabFrameReportsIt both spell out the same loop. It runs up to 400 GrabFrame calls with a 2000 ms timeout while the result is ZQ_OK. It checks each good frame with FrameIsExact, using the fixture's kWidth and kHeight, releases it, and keeps the last return code. I will lift that into a fixture method, GrabUntilFailure, that returns the last result. Each test then asserts its own expected code: ZQ_ERROR_GRAB_STOPPED in one, ZQ_ERROR_DISCONNECTED in the other. The EXPECT_TRUE on every frame stays inside the helper, so a corrupt frame still fails the calling test. The helper has to be non-static because it uses link.

No new test is needed, since the behaviour must not change. The existing suites are the check. Frames must still pass FrameIsExact field for field, the two failure tests must still see their error codes, and the board stream test must still read the leader's magic, id and sizes and the information block correctly. If any of these starts failing, the shared helpers disagree with the old local decoders.